The tests reach straight into each window's designer-named members, such as window.Text1, window.List1, window.Command1 and window.Label1 on the Save/Open window, and launcher.HScroll1 and launcher.Label1 on the launcher. Those names say nothing about what the control is. They also tie every test to how each form stores its widgets, whether as pointers, values or indexed arrays. The tests should name controls by their role (the name box, the map list, the OK button, the prompt), so that they read clearly and survive changes to how the forms hold their widgets.

In the SaveAs tests, each check goes through the dialog's public members. listed() walks window.List1. The labelling test reads Label1, Text1 and Command1, and it checks that Label1's buddy is Text1. The overwrite and confirm tests type into Text1 and click Command1. Elsewhere the launcher tests use value members (launcher.Text1, &launcher.HScroll1), and Options uses an indexed accessor (Text1(1)). So every test has to know the storage shape of each form as well as its meaningless VB-style name. When I read "Command1", I can't tell whether it's Save, Cancel or something else.

What I want is a shared test-support header of role-named helpers that take a form and return a widget pointer. Examples are NameBox, MapList, OkButton and Prompt, plus SizeBar, SizeLabel, CreateButton, GoldBox and OwnerList for the other forms. Because each one returns a pointer, the call sites look the same whether the form holds a pointer or a value. For instance, QTest::keyClick(NameBox(window), ...) works without an address-of. Overloading on the form type lets one role name such as NameBox serve SaveAs, Form1 and Options alike.

I could instead rename the members in the forms themselves. That would touch production code and every slot connected by name, and the handlers such as List1_Click keep their current names anyway. Adding test-only accessors keeps the change inside the tests. Letting tests find widgets by objectName through findChild is another option, but it fails at runtime rather than compile time when a name drifts. Having the helper mapping live in one place is the point. Whether the helpers read the members directly or look things up needs a check in the forms' declarations.

Behaviour has to stay exactly the same. The buddy check must still compare the same objects, Prompt(window)->buddy() against NameBox(window). That only holds if the helpers return the very widget and not a copy or wrapper, which pointer returns guarantee. The "load takes a pick without asking" path sets the button text to "Load" by hand through OkButton(window)->setText. The dialog probably keys its behaviour on the button text, so the helper must hand back the real button. List1_Click still takes a QListWidgetItem, so MapList has to return the list widget type, not a plain QWidget. Each helper has to return the concrete type the tests call methods on: a label for Prompt, a line edit for NameBox, a button for OkButton, a scroll bar for SizeBar.

Beyond this file, the level-files tests script the SaveAs dialog inside dialogScripts lambdas, and the end-to-end test drives Disclaim, Form1, Options, the palette and ItemAdd. They all need the new include and the same substitutions. Some members, like options.Slider1, may stay as they are if no helper exists yet, and that is acceptable as long as the file compiles. Every test that includes these forms gains the support/Controls.h include.

No new assertions are needed. The existing tests already pin the titles ("Save...", "Open..."), the prompt texts, the "Untitled" default, the overwrite message and its Yes/No answers, and the Enter/Escape handling. Their passing unchanged after the switch shows that the helpers map each role to the right control. A Prompt, NameBox or MapList helper wired to the wrong widget would break the buddy check or the listed names at once.